Comments in the mix code have fallen out of step with the sound. The kick's pitch-sweep note gives the wrong frequencies, and nothing says why the master gain is set where it is. Both need to explain what the kick-band beat detection now relies on, so nobody "tidies" those values away.

The kick's Render computes hz as 62 plus 150 times pitch_, and pitch_ shrinks by kPitchFall each sample. So the sweep starts near 210 Hz and settles at 62 Hz. The comment still says 160 Hz down to 44 Hz, which is stale. That matters now because the analyser's kick band sits on bins 12-23, about 110-190 Hz. It catches the first frames of the falling pitch and the overtones the drive adds, not the fundamental under the bass. If someone trusted the old numbers, they could lower the pitch or soften the drive and quietly starve that band.

I am correcting the comments rather than moving the pitch to fit the old text, because the band placement depends on these values. The kMasterGain note should say that an accented kick alone comes to just under the ceiling, on purpose: the band needs that level. The rest of the mix stays low enough that the limiter seldom pulls a downbeat down. No behaviour changes here. A useful check would pin that a kick's opening frames land in bins 12-23 at a level above the band's 0.25 threshold.